Every call to installMachineProfile allocates a new profile and drops the pointer to the one it replaces, so leak checkers report each swapped-out profile as leaked. Tests that swap profiles while a reporter thread runs therefore produce leak noise. Replaced profiles should remain reachable for the life of the process. Readers must still see a whole, unchanged object, and installs from several threads must be handled correctly.

Right now activeProfile() is an atomic pointer that starts at a heap-allocated default, and installMachineProfile stores a freshly allocated MachineProfile into it. The old object is deliberately never freed, because machineProfile() hands out a plain reference that another thread may still be reading. Nothing points to that old object anymore, though, so a leak checker sees it as unreachable memory. Freeing the old profile is not an option because of those outstanding references. Shared ownership doesn't fit either, since callers hold a reference and not an owner.

So I'll keep every installed profile in a container that stays reachable. The container is heap-allocated and never destroyed, which avoids teardown at exit while a reporter thread might still read from it. A vector would move its elements when it grows and leave those references dangling. A deque's push_back never relocates existing elements, so I'll use a deque seeded with one default-constructed profile and point the atomic at its front. push_back on a deque is not thread-safe, and back() must be the element this install just added. For both reasons I'll take a mutex around the push and the store. Reads through machineProfile() stay lock-free with an acquire load.

Tests should pin down three things. First, a reference taken before an install still reads the old, unchanged values afterwards. Second, concurrent installs don't corrupt anything. Third, repeated swaps produce no leak reports under a leak checker.